Each of our database benchmark programs carries its own copy of the same small helpers. They all take the median of repeated timings, time a piece of work in milliseconds, and time the mariadb command-line client on the same statements as the reference. The copies have already drifted. One feeds a script on standard input, while the others pass a single statement with -e. Every benchmark should measure these the same way from one shared place, so a fix to how the client is timed applies everywhere. The numbers printed and the runs performed should stay as they are.

The register-screen benchmark defines Median, TimeMs and ClientFetchMs in its anonymous namespace. Median sorts a copy and returns the element at size/2, which is the upper median for even counts. TimeMs wraps a QElapsedTimer around a std::function. ClientFetchMs starts `mariadb` over TCP with the test database's address, discards stdout, passes the SQL with -e, and reports stderr if the exit code is nonzero. The dataset benchmark has byte-identical copies. The document-catalogue benchmark has a variant called ClientMs that writes a multi-statement script to the process's stdin instead of using -e. Three copies of near-identical code mean any correction, such as a changed client flag, has to be made three times. The stdin variant already shows how easily they diverge.

I'll put the three helpers in a header-only BenchTools.h, in a Bench namespace, as inline functions, so the benchmark targets need no extra object file to link. Median and TimeMs move over unchanged. For the client timing I have two choices. One is to keep two functions, one for -e and one for stdin. The other is a single ClientMs(t, sql, script) where a non-empty sql goes on the command line and otherwise the script is written to stdin. I prefer the single function. The argument list, the error reporting and the timing are then written once, and the two modes differ only in whether "-e sql" is appended and whether the script is written. The write channel gets closed in both cases. With -e the client doesn't read stdin anyway, and closing it keeps it from ever waiting on input.

One detail matters for comparing before and after. The old stdin variant also built the argument list inline inside start(), after the timer had started. The old -e variant built the argument list inline inside start(). Now the argument list is built before the timer starts. That shifts only trivial QStringList construction out of the measurement, so the client reference should stay comparable.

In this file the change is mechanical. I include BenchTools.h, drop the local Median, TimeMs and ClientFetchMs, and call Bench::ClientMs(t, sql) for the warm-up and per-run client timing. Every TimeMs and Median use becomes its Bench:: form, including the per-key typing median and the refresh ratio. The dataset benchmark gets the same edits. The catalogue benchmark calls Bench::ClientMs(t, QString(), script), so its multi-statement scripts still go through stdin. The header includes TestServer.h itself for TTestDatabase and TServerAddress, and names them with the TestSupport:: prefix, so it doesn't rely on the includer's using-directive. It also includes <algorithm>, <functional>, <vector>, <cstdio>, QProcess and QElapsedTimer. Once those are gone from each benchmark, the benchmarks may no longer need some of their own includes. That can be tidied later but isn't required. The build files probably need to see the new header's directory, which is likely already on the test include path, but I should check.

Edge cases: Median on an empty vector would index past the end, same as before. Callers always push at least `runs` samples, so that behaviour is unchanged. If both sql and script are empty, the client starts with no input and exits right away. Nobody calls it that way.

There's nothing functional to unit-test here. The check is that all three benchmarks build and print the same kinds of lines. The client timings should still be nonzero and free of "mariadb client failed" messages, for both the -e path and the stdin script path.